When a scan finishes, its result crosses from the worker thread to the owner's thread by being captured inside a queued call. A race checker such as ThreadSanitizer cannot follow that handoff through Qt's event queue, so normal scans get flagged as data races. That noise hides real findings. The result should instead reach the owner's thread through a handoff the checker understands. Stop and restart behaviour must not change: a stale result from a stopped or superseded scan is still dropped.

Today the worker thread in `launch` runs the scan and gets back a `Delivery`. It moves that `Delivery` into a lambda and queues the lambda to `m_receiver` with `QMetaObject::invokeMethod`. On the owner's thread the lambda checks `generation` against `m_generation`, then calls `join()`, clears `m_running` and calls `deliver()`. The logic is correct. The trouble is that the `std::function` is written on one thread and read on another, and the only thing ordering the two is Qt's internal queue locking. A race checker probably does not model that, so it reports a race. My fix is to make the handoff itself visible to the checker. The worker stores the delivery and its generation in members guarded by a `std::mutex`. It then posts a bare `QEvent::User` to a small `Receiver` subclass that overrides `event()`. The event carries no payload and only wakes the owner's thread, which then takes the result under the same lock. I could keep `invokeMethod` and add a mutex around the captured state, but that is awkward. A posted event with no data keeps the cross-thread state in one clearly locked place.

On the owner side, `deliver()` returns early if nothing is pending or if the stored generation no longer matches `m_generation`. Otherwise it moves the delivery out, clears the slot and releases the lock before joining and calling the delivery. Releasing the lock first means the callback never runs while the mutex is held. `stop()` also clears any pending delivery under the lock, after `join()`. That matters because a wake-up event may still arrive after a restart. The header needs `<mutex>`, the nested `Receiver` class and the new members. `m_receiver` is declared after the mutex and the slot it reads, which is probably what keeps destruction order sound. Tests should pin down three things. A completed scan delivers exactly once. A stop before the event is processed delivers nothing. A stop followed by a new start delivers only the new scan's result. Running the tests under the race checker should then come out clean.